When the single-instance lock file cannot be taken for reasons other than a live Quillmere holding it, the app gives up and never starts. This happens when the runtime folder denies permission, when a folder sits where the lock should be, or when the file cannot be made or read. Nobody answers on the socket, yet the start is treated as a second instance. Instead, the app should still start when no running instance answers, and tell the user it is running without the guard and why. A later start should still be able to find and activate it.

Today `claim()` returns a bool. If `m_lock.tryLock(0)` succeeds, it creates the `QLocalServer`, removes any leftover socket file, listens and returns true. Otherwise it spends up to 2000 ms trying to connect to the socket and returns false whether or not anything answered. The caller can't tell "another instance is running and has been activated" apart from "the lock is broken and nobody is there". So a permission problem in the runtime folder, or a directory squatting on `quillmere.lock`, silently stops every start.

The root cause is that the failure branch throws away the lock error and the connection result. I want three outcomes, so I'll make `claim()` return an enum: guarded, alreadyRunning and unguarded. The caller, probably in the app's startup code, will need a look and an update: quit on alreadyRunning, and continue on unguarded while surfacing the reason. I'll keep the lock path in a member, `m_lockPath`, so it can be inspected and named in the message. `m_lock` then has to be initialised from it, which means `m_lockPath` must be declared before `m_lock` in the header.

For the reason text I check `QFileInfo(m_lockPath).isDir()` first. I don't trust which `QLockFile::LockError` a directory produces. After that, `LockFailedError` means another start holds it but does not answer, `PermissionError` means permission denied, and anything else means the lock cannot be made or read. The wait also depends on the error. Only `LockFailedError` on a non-directory suggests a live holder that may still be starting up, so that case keeps the 2000 ms. The others get 200 ms, because there is no holder to wait for. I'll move the connect loop into `firstStartAnswers(waitMs)` and check the elapsed time after each attempt rather than before. That way even the short wait makes at least one real connection attempt.

In the unguarded case the process should still listen, so later starts can find and activate it. I'll factor the server setup into `listen(bool replaceStaleSocket)`. The guarded path keeps removing a stale socket, since holding the lock proves no one else owns it. The unguarded path must not call `QLocalServer::removeServer`: the socket might belong to another start that is alive. If `listen` then fails because the socket exists, that's acceptable; this instance simply can't be activated. The `activationRequested` handling is unchanged and shared.

The message is stored in `m_unguardedReason`. It reads "Quillmere runs without its single-instance guard: the lock %1 could not be taken (%2)." and probably needs a getter so the app can show it. An edge case remains: two unguarded starts racing. The second would connect to the first and return alreadyRunning, which is the behaviour we want.

Tests should cover these cases:
- A folder created at the lock path gives unguarded, with a reason mentioning "it is a folder", and the wait stays short.
- An unwritable folder gives unguarded with "permission denied".
- A normal second start still returns alreadyRunning and fires `activationRequested` on the first.
- A second start against an unguarded first one finds it and returns alreadyRunning.
- The unguarded path leaves an existing socket file in place.